The rule for when a page's stamp checkbox can be ticked in the admin dialog is written out twice. Once is when the dialog loads its settings, the other is when the attachment mode changes. The two copies can drift apart. There should be one rule, and both moments should apply the same one: on the e-mail page, the "with stamp" and ".eml" modes; on other pages, only "with stamp".

Today RG_ArtClick in TFAdmin enables CB_<l>Stamp through an inline conditional. For the page 'm', it is enabled when the mode is MitStempel or AlsEml. For any other page, it is enabled only for MitStempel. Initialisiere computes the same thing separately, with hard-coded checks for CB_mStamp and CB_oStamp against email.stdMethod and outbox.stdMethod. It needs a namespace alias for anhangModus at file scope just to do that. Nothing ties the two copies together, so changing the rule in one place would leave the other stale.

I want one private static predicate, stempelWaehlbar(letter, mode), that both places call. It can be static because it depends only on its arguments and reads no widget state. Its result has to match the current ternary exactly. AlsEml counts only for 'm', and every other page needs MitStempel. Once Initialisiere no longer uses the file-scope alias, the alias can go. A test should check both letters against every mode, including AlsEml on 'o', which must stay disabled.